The movie-file writers each carry their own copy of the logic that decides between 32-bit (version 0) and 64-bit (version 1) layouts for the timestamps and durations in 'tkhd', 'mdhd' and 'mvhd'. They also spell out every atom type as a literal four-character code and decode big-endian sizes by hand. The reader keeps a separate set of local type constants. Because these copies can drift apart, a fix to one header risks missing the others. The writers should share one definition of the versioned-field rule and of the atom types, and the bytes written must stay exactly as they are today.

Today `WriteTrackHeader` and `WriteMediaHeader` each work out their own `wide` flag. The flag is set when the creation time, `c.now` or the duration is greater than `kMax32` (0xFFFFFFFF). Each function then splits into two branches that write the same fields in the same order, once with `U64` and once with `U32`. The movie header writer does the same thing a third time, and the edit list writer has its own version of the branch. `IsWholeAtom` reads the leading size by shifting four bytes together, and most `BeginBox` calls name their type with an inline `FOUR_CHAR_CODE("...")`.

The trouble is duplication rather than wrong output. The threshold, the field order and the casts are repeated in each header, so a change to the rule has to be found and copied in several places. The reader side has the same problem: it defines its own `kTkhd`, `kMdia` and similar constants, and its own list of media-info-header types. I want one shared place for the atom type constants and one helper for versioned full-atom fields. Both readers and writers can then draw on them.

My plan is to make the version choice a single call, `VersionToHold({created, now, duration})`. Each field that depends on the version is then written with `WriteVersioned(w, version, value)`, and the fixed 32-bit fields such as the track id, the reserved zero and the time scale stay as plain `U32` calls between them. I considered keeping the `wide` bool and only sharing the two branches, but that still leaves each caller deciding the threshold itself. A helper that returns the version from a list of values keeps the rule in one place, and the edit list can still pick its own version from its own test. Type literals become `atom::kTkhd`, `atom::kMdhd`, `atom::kHdlr` and the rest. `IsWholeAtom` uses `LoadBigEndian32`, and the local `WriteMatrix` goes away, probably in favour of a shared one that still needs a look. `kMax32` is no longer needed in this file.

The edge cases concern exact bytes. `VersionToHold` has to switch to version 1 on a strict "greater than 0xFFFFFFFF", the same as the old comparison. Otherwise a value of exactly 0xFFFFFFFF would change layout. The duration is an `int64_t` cast to `uint64_t`. A negative value therefore still looks huge and forces version 1, as it does now. In version 0, `WriteVersioned` must truncate to the low 32 bits, as `std::uint32_t(created)` did. For 'tkhd' the order stays creation, modification, id, reserved zero, duration. For 'mdhd' it stays creation, modification, time scale, duration. The flags mask on 'tkhd' (0x7 for ISO, 0xF otherwise) and the language and quality fields are left untouched.

Other code moves along with this. The movie header writer takes the same helper, and the edit list writer uses `WriteVersioned` for its duration and media time. There I need an empty edit's −1 media time to come out as all-ones in either width, as it did through the `int32_t` cast. The atom parser swaps its local constants and hand-rolled child loops for the shared types and a walker, and this writer's includes gain the atom types and full-atom headers. Test helpers such as `Box` and `Join` move to a shared place so that writer tests can reuse them.

Tests should check that the output is byte-identical. With small times and durations, 'tkhd', 'mdhd' and 'mvhd' must come out as version 0 with 32-bit fields. With any one of creation time, now or duration above 0xFFFFFFFF, they must come out as version 1 with 64-bit fields in the same order. A value of exactly 0xFFFFFFFF should stay version 0. `IsWholeAtom` should accept a buffer whose leading size matches its length and reject one that is shorter than 8 bytes or mismatched.